Pooled resolver channels still open, connect and close a socket to the DNS server for each look-up. This adds avoidable overhead to every name resolution. A channel that is reused from the pool should keep its connection to the server between look-ups instead.

Right now `create` sets up each c-ares channel with two options, a short per-try timeout taken from `HttpLimits::kResolverTryMs` and a try count from `kResolverTries`. It passes only `ARES_OPT_TIMEOUTMS | ARES_OPT_TRIES`, so every other behaviour stays at c-ares defaults. By default c-ares closes its server sockets once no queries are outstanding. The channels are pooled and reused, yet each look-up still opens, connects and closes a socket. That cost gets paid again and again for nothing.

c-ares already offers `ARES_FLAG_STAYOPEN` for this case. I'll set it in `options.flags` and add `ARES_OPT_FLAGS` to the mask, leaving the timeout and tries as they are. The flag isn't worth enabling per look-up, since keeping the socket open only pays off because the channel outlives a single query. I'll add a comment saying so next to the existing one.

Several things still need checking. I need to know whether the pool's teardown path destroys channels so that the open sockets get closed. I also need to confirm that any code watching the channel's sockets copes with a socket that stays registered while the channel is idle. A test should show that two consecutive look-ups on one pooled channel reuse the same socket.